When a DOUBLE PRECISION value is written into generated SQL text, the server does not always read it back as the same value. The shortest decimal exponent literal can come back off by the last binary place. Very small doubles, whose exponent is below about -307, are refused outright. Every finite double, including signed zero and subnormals, should survive the trip through literal SQL bit for bit. Integers up to 53 bits should still read naturally.

Today DoubleLiteral uses std::to_chars in scientific form to produce the shortest decimal that round-trips in C++. The server then parses that decimal exponent literal itself. Its reading can miss the last binary place, and it refuses exponents below roughly -307, which rules out the smallest doubles. So a value that is correct in memory comes back altered, or the statement fails. The fix is not a longer decimal string, because more digits do nothing for the refused exponents and still rely on the server's parser. Instead I break the double into an exact integer and a power of two. I call frexp, scale the fraction by 2^53 into an Int64, and shift out the trailing zero bits so the mantissa is odd. The literal then becomes "mantissa e0 * power(2e0, k)". The server computes both parts of that exactly.

Several cases need their own handling. Zero has no odd mantissa and would loop forever, so it gets "0e0", or "-0e0" when signbit is set. NaN and infinities still return false. When the exponent is between 0 and 10 and the product stays within 2^53, I write the plain integer with "e0" so that ordinary whole numbers stay readable. A test should round-trip 0, -0, integers up to 2^53, fractions like 0.1, DBL_MAX, DBL_MIN and a subnormal, checking the exact bits. The `<charconv>` include is no longer needed.